The language's commands are declared inside internal engine headers, mixed in with internal helpers such as BindTexture. Anyone who wants the command surface has to include the machinery as well. The image commands (sprite size, free slot, colour key, array and sprite conversion) should be declared in their own command header.

This header declares internal texture machinery such as BindTexture. Under a "The language's commands" comment it also declares sprite_size, first_free_sprite, set_colour_key, array_to_sprite and sprite_to_array, each with a short behaviour comment. Other modules are splitting their commands out the same way: the random, clock and text declarations are leaving their internal headers. I want the image commands to follow that pattern. I'll move their declarations into a dedicated gfx2d/image_commands.h and keep the internal header to internals.

So that existing includers still compile, this header includes the new one rather than forcing every caller to change. The behaviour comments go onto the definitions in the implementation file, which includes the new header directly. The same goes for other users of these commands, such as the image-loading code. I still need to check that the new header's signatures match the definitions exactly, including array_to_sprite's double width and height. No behaviour changes. A build that includes only the command header and calls each function is the right check.